The main window's Qt code still relies on the older UI helpers for turning game byte strings into display text and for scaling form fonts, and it builds its "Error" message box by hand. I want it to use the shared Qt platform helpers and the common error box, so that every error dialog looks the same.

At present this part of TMain pulls its helpers from ui/DisplayText.h and ui/ScaleFormFonts.h. It shows the zip name in the status bar through ToDisplayText. TMain::ShowError builds a TMessage inline with the caption "Error", the error icon and a single Ok button. The same box is probably assembled again in other places, such as the ErrorBox helper that fills in a TMessage field by field. I will point the includes at platform/qt/QtText.h and platform/qt/FormFonts.h and switch the zip name to TextFromBytes. ShowError will call the shared free function in the dialogs header, which gives one ErrorMessage definition in place of several copies. I have to qualify that call as ::ShowError, because the bare name would resolve to the member function and fail to compile.

The sibling TMain sources, the list model and the recent-folder menu need the same include and call swaps. Otherwise the old headers end up half used. A test should check that ErrorMessage gives the caption "Error", the error icon and Ok as the default button, and that ShowError sends exactly that message to a fake TDialogs. It should also check that TextFromBytes renders the zip name the same way ToDisplayText did, and that needs a look at both functions.